Tests that call a plug-in function directly have no quick way to build the parameter block a directive would pass. They must create the block and insert every pair by hand. The directive description type should also carry a clearer name, used consistently by the object-set helpers.

Today `ObjectSet::add_directive` builds each directive's block itself. It calls `pblock_create(kDirectiveHsize)`, then `pblock_insert_all` with the directive's params, and returns false if either step fails. A test that wants to call `service_exit` directly has to repeat those steps. I'll move that sequence into a public helper next to `pblock_insert_all`. It takes a `ParamList` and a hash size, defaulting to 7, and returns a `PblockPtr`. That pointer is null when creation fails or when insertion runs out of memory part way. In that case resetting the pointer frees the partly filled block, so nothing leaks. `add_directive` then calls the helper with `kDirectiveHsize` and only checks for null.

At the same time I'll rename `DirectiveSpec` to `DirectiveDef`, with the parameter becoming `def`. That touches `with_default_object`, `add_directive`, their definitions and probably other callers, which still need a look. I'll also update the usage comment so it shows a real default object and a block built for `service_exit`. A test should pin down that the default size is 7, that a value can be found, and that exactly two items come back.